Mobile numbers in Brazil now have eleven digits, written as "(11) 98765-4321", which is fifteen characters. The Celular fields for customers and suppliers accept only fourteen, so a full mobile number cannot be typed, saved or kept whole. The mask also puts the dash in the place used for ten-digit numbers. Customers and suppliers should hold a full eleven-digit mobile number from typing through to the data file. Existing data files made with the narrower column must be brought up to the new width on the next start, with no rows, codes or indexes lost.

Today the table definitions declare Celular as Text;14 in both Clientes and Fornecedores. The customer, supplier and quick-registration forms size txtCelular to 14, and the supplier check refuses anything longer than 14. A fifteen-character mobile number is refused at every layer. Widening the definitions to Text;15 and raising the form and check limits to 15 handles new files. Separately, the phone mask needs to move the dash one place right when the eleventh digit arrives, and back when it is erased. That is mask work outside the schema.

The harder part is files that already exist. SQLite keeps a column's declared size only in the table's stored definition, and the program reads that size back with columnSize. An old file would keep reporting 14 even after the definitions change. The existing kUpgrades list only appends columns with ALTER TABLE ADD COLUMN, and SQLite has no way to change a column's declared type in place. Adding a second column and copying into it would change the column order and leave the old name in the way. Editing the stored schema text directly is fragile. So the table gets rebuilt: create a fresh table from the present TableDefinition, copy every row across by column name, drop the old table, and rename the new one into place.

I want a small table of widenings, each naming a table, a column and the wanted size. CriarDB then checks columnSize for each entry and rebuilds only when the size is known (greater than zero) and smaller than wanted. That makes the step a no-op on every later start and on fresh files. It has to run before the kIndexes loop, because dropping the old table drops its indexes and that loop remakes them.

Edge cases matter here. The Codigo counter must not hand out codes that were used by deleted rows. Copying rows rebuilds the sequence only up to the highest surviving code, so I read the old sqlite_sequence value first and set the sequence back to the larger of the two afterwards. If the live table has a column the present definition does not list, copying would silently lose it. In that case I leave the table alone rather than rebuild it. The whole rebuild goes inside a Database::Transaction, so a failure at any step leaves the original table as it was. I'm assuming that transaction nests properly within whatever CriarDB already holds; that probably needs a look. The temporary name is the table name plus "_Novo", and it must not survive a successful run.

Copying uses quoted names from db.columns on both sides of the INSERT … SELECT. Columns present in the definition but missing from the old file are simply left at their defaults.

A test should build Clientes and Fornecedores with the old Text;14 Celular and check that columnSize reports 14. It should insert rows, including one that is then deleted, and run CriarDB. Afterwards, Celular should report 15 in both tables, and the column list should match the definition in order. No Clientes_Novo should remain. The surviving row should keep its code and its phone text. A new insert should get a code above the deleted one, Clientes should still have indexes, and PRAGMA integrity_check should return "ok". A form-level test should type eleven digits, see "(11) 98765-4321", and find exactly that stored.